This page-definition source has drifted from the project's formatting style. The designated-initializer field declarations are hand-wrapped with several members packed onto each line. The trailing comments on the offset constants no longer line up. A couple of report-handling branches run past the column limit, while one call is split when it would fit on a single line. Please bring the file in line with the formatter so a format check passes and later diffs only show real edits. Nothing the page does should change: same fields, same order, same write formats, same report handling.

Today the file builds its field list with designated initializers that someone wrapped by hand. TextRow, NumberRow and most push_back calls in MakeFields put three to six members on a line and then break at arbitrary points. The ternaries that pick a WriteDecl for channel 0 versus the later channels are split across two lines with manual alignment. The offset constants at the top were aligned for kChannelAt and kValueAt, but the longer name kLimitChannelAt pushed its comment further right, so the column is ragged. In TakeReport, the $ADINRH and $ADINRL branches each sit on one over-long line. Near the end, the NumberRow call for kUploadStart is broken onto a second line even though it fits on one.

The cause is plain: these edits never went through the formatter. I will run the project's formatter on the file and not tweak lines by hand. Its output is what any check compares against, and hand-formatting just recreates the drift. I considered loosening the formatter settings so packed initializer lists would be accepted. I rejected that because the sibling page files are being brought to the same one-member-per-line layout for their declarations. One consistent style across those pages matters more than keeping this file compact.

The result puts each designated member on its own line once a braced list no longer fits. Comments on the adjacent constant block share one column. The long TakeReport branches move their assignment onto an indented next line. The kUploadStart call becomes one line. Where a push_back with a WriteDecl ternary no longer fits after the opening parenthesis, the formatter breaks right after push_back( and indents the braced list. That looks different from its neighbours, but I will accept the formatter's choice and not fight it.

I need to check that nothing semantic moves. Designated initializers must appear in declaration order, and reformatting only changes whitespace, so the order of id, kind, caption, captionId, group, readOnly, report, write, dump, minValue, maxValue and items stays exactly as it is. The TakeReport chain has no braces. Moving a single-statement body onto its own line keeps each else-if attached to the right if, so the dispatch on key is unchanged. String literals such as the %%AIN formats and the SYSCHAR item keys must come through byte for byte. The loop that reassigns group to kChannelGroup[n] for the rows it just appended also stays exactly as it is.

Other files change too. The neighbouring page definitions with the same packed style get the same treatment: their constant comments, field lists, row and title tables, and an over-long message call in a save path. I will run the formatter across the whole set together so the style lands everywhere at once.

Nothing here needs a new behavioural test, because the code is meant to be identical. What I want pinned down is that the file compiles, that a formatter dry run on it reports no changes, and that the existing page tests still pass untouched. Those tests should cover that the generated field list, the write ordering and the parsing of the $ADIN-family reports still produce the same results as before.